A new run log file should get the same permissions as the program's other files: 0666 reduced by the user's umask. A user with a umask of 002 should get a group-writable log, and one with 077 a private one. This matters because the log should follow the same rules the program already applies to config.ini and its saves.

I still need to check how the run log opens its file and with what mode. It probably passes a fixed mode, or sets permissions after creating the file, rather than asking for 0666 and letting the kernel apply the umask. The atomic-replace tests already say those writes leave the umask alone. I want the log to behave the same way: request 0666 and let the umask decide, with no chmod afterwards. A chmod would undo a stricter umask, and a fixed mode would ignore a looser one. If the fix is in the open call, the umask is applied when the file is created.

The test should cover several umasks, not just one, so that a hard-coded mode cannot pass by luck: 002 gives 0664, 022 gives 0644, 077 gives 0600. I compare st_mode masked with 07777, so a stray set-id or sticky bit would also fail the test. The umask is process-wide, so the test saves it and restores it on exit, even when an assertion fails. Each case uses a fresh TempDir so the file really is new. The test writes one line before calling stat, which covers a log that is created lazily as well as one created when it is constructed.